Label settings need firmer handling of fonts and of values that cannot be printed.

A sleeve setting's font is stored as an index into the system font list. That list differs between machines, so the same setting can print in a different font elsewhere. A setting with no font name should print in the shipped default font whatever its index says. A copy made with New Setting should keep the chosen fonts.

Absurd values should be refused with a message that names the setting and the offending key:
- text that starts outside its label,
- a font too large for one line on the label,
- a sheet with an impossible number of columns or rows, or a label size or margin that is not a real number.

Today `labelLayoutProblem` checks only a few things. It rejects fewer than one column or row, a width or height that is not above zero, and a negative margin or gap. It sets no upper bound, so a file claiming 2000000000 columns or a label width of 1e-09 passes and the preview tries to lay out that sheet. A NaN width or height is caught only because `!(x > 0)` happens to be true for NaN. A NaN margin slips past, because `PaperTop < 0` is false for NaN. Nothing looks at where the text starts inside the label, or at whether the artist font can fit a line at all.

For the layout I want a finite check on every length: LabelWidth, LabelHeight, PaperTop, PaperLeft, BetweenRows and BetweenCols. Each failure should report that key and its value. Before that come bounded column and row counts, with a message of the form "it has 36 rows; a sheet has 1 to 35", and after it a minimum label side. Text start needs its own check. For the sleeve setting that means TextTopS and TextLeftS, for the artist setting TextTopA and TextLeftA. A start that is negative, at or beyond the label edge, or not finite is refused. The message names the key and gives the label's height or width, for example "TextLeftS is 50, the label is 2.625 in wide".

The artist font size needs two checks. A huge size such as 100000 should be named as it is. A size like 40 that cannot fit one line on the label should get a message that begins "FontSizeA 40 needs". I keep the size from the file as read rather than clamping it on load. Otherwise the check could never point at the value the user actually wrote, and the test writes 100000 into the ini to pin that.

For fonts, an index is meaningless across systems, so the family must come from SleeveFontName. When the name is empty, `fontFamily()` should return `defaultLabelFontFamily()` for any index, including 0 and out-of-range ones like 100000. `lineFont` built from it should then be Arial. Every shipped setting should read back as Arial.

`copyLabelSetting` must carry the font keys across: SleeveFontName, SleeveFont, FontNameA, FontSizeA and FontBoldA. A copy of a setting that has no font keys must not invent them, so it still falls back to the default. I test both the copy from "8167 (USA)" with fonts written in, and "L7160 (A4)" into "A4 Copy", where SleeveFont must not exist afterwards.

The tests should also pin two more things. Every message quotes the setting name. Every shipped setting passes both `sleeveLabelProblem` and `artistLabelProblem`, so the new bounds reject nothing that ships. Existing tests that place text close to the label edge will probably need small position adjustments to stay valid. For the case table I use std::function lambdas, which is why `<functional>` is included, and `numeric_limits` for NaN, which needs `<limits>`.